Every trace record currently takes the writer's mutex, even in the simplest setup: a plain-text file with no size limit whose form is already checked. In that case a record needs nothing but its own write, yet threads that trace heavily queue behind each other on the lock. We want those records to go out without serializing on the mutex. Rotation, closing, size limits and gzip must keep working exactly as now. A descriptor must never be closed or replaced while a write is using it, and a record the disk only partly takes must still not leave a torn line behind.

Today `write` takes `m_mutex` (an `AdaptiveMutex`) at its start. Under it, it opens the file if needed, reads `m_target.limit` and the encoding, composes the line, may take the file lock, and calls `writeAll` on `m_descriptor`. For gzip it handles a short write by keeping the unwritten bytes. For plain text with `limit < 0` and `m_formChecked` set, most of that is bookkeeping that never changes the outcome, so the mutex only serves to order threads.

My plan is to publish a descriptor in an atomic, `m_unlockedDescriptor`, whenever a locked write ends well in exactly that state: ok, text, no limit, form checked. A thread first tries a lock-free write to it. Only if it is -1, or that write fails, does the thread take the mutex. I won't let the fast path read `m_descriptor` itself, because that field changes under the mutex and reading it unlocked would race. The hard part is keeping the descriptor alive while unlocked writers use it. A reader-writer lock would do that, but it still contends on a shared lock word for every record. Instead, writers bump `m_unlockedWriters` before loading the descriptor and drop it in a guard's destructor. Whoever takes the mutex first exchanges the descriptor to -1 and yields until the count is zero. With seq_cst on both sides, either the writer sees -1 or the stopper sees its count. `closeLocked` has to stop these writes too, and the locked path in `write` stops them right after taking the mutex, so no descriptor is closed or replaced under a write. I still need to check that every other place that changes the file or `m_descriptor` goes through one of these paths. I also need to check that skipping the file lock in this state is acceptable.

The guard counts the writer in before anything that can throw. Composing a large line allocates a `std::string`, and if that throws, the count must still drop, or the stopper spins forever. The small stack buffer covers ordinary lines.

A partial write is the subtle case. In the locked path the writer cuts the record back itself. Unlocked, other threads may have written after it, so cutting back by `written` bytes could eat their data. I count writes that put bytes in the file in `m_writesEnded`, in both paths, and record the value before the unlocked write. After taking the mutex and stopping unlocked writes, I call `cutBack(failure.written, false)` only under three conditions: the counter moved by exactly one, which is our write; the stopped descriptor is the one written to; and that is still `m_descriptor`. Otherwise I leave the fragment rather than risk damaging other lines. `errno` from the failed write has to survive the locking, so I save it and restore it, and the call returns false without retrying.

When nothing was tried, the normal locked path runs unchanged. At its end it republishes the descriptor if the conditions still hold. A write with a limit, or with gzip, never republishes, so those modes stay fully under the mutex. The class header needs `<atomic>`, the three new members, and the small result enum and failure struct. `<sched.h>` is needed for `sched_yield`.

A test should run many threads writing text records with no limit and check that every line arrives whole and unmixed. It should close or rotate while writers are busy, with no write landing on a closed or reused descriptor. It should force a short write, for example by capping file size: alone, the fragment is cut off and `errno` is preserved; with another write ending in between, nothing is cut. A size limit or gzip must never take the unlocked path.